When depths are shown in feet or fathoms, the chart draws the shallow, safety and deep contours at the wrong depths. The contour settings are in metres, but the chart receives them scaled by the display unit. The look-ahead and route-leg area checks still use the safety contour in metres. So the drawn safety contour no longer marks the depth the alarms act on. The chart should draw the contours at their metre depths in every depth unit.

Today `DisplayParamsFromSettings` builds a `metresPer` value from `DepthFactor`, falling back to 1 when the factor is not finite or not positive. It then divides `ShallowContourDepth`, `SafetyContour` and `DeepContourDepth` by it before writing block words 4 to 7. Word 36 already tells the engine which unit to show, and the record stores these depths in metres. The division therefore moves the contours in any unit other than metres. With feet, for example, the safety contour ends up about three times shallower than intended. The area checks pass the safety contour in metres to the engine, less a small margin. So the chart and the alarms disagree.

I will write the three depths straight into words 4 to 7, with safety going to both 5 and 7 as now. Once nothing divides by the factor, the finite and positive guard and the `<cmath>` include are no longer needed. Word 36 keeps using the raw factor to pick the unit. I will leave a comment saying why the values stay in metres, and update the record's field comments to say the same. A test should set `DepthFactor` to 3.2808 and to 0.5468 and check that words 4 to 7 equal the stored metre values unchanged. It should also check that word 36 still reflects the unit. It is probably worth a look whether anything else feeds the engine contour depths scaled by the unit.